The settings parser can only read a file on disk, so its validation and error messages can only be tested by writing temporary files. I want to feed it TOML text held in memory and get the same Settings and the same errors, with failures still naming the file path the text stands for.

At present load_settings does three things. It checks fs::exists, calling fail when the check itself errors and returning defaults when the file is missing. It calls toml::parse_file, turning a toml::parse_error into a SettingsError with the line number. Then it walks the table to fill Settings. Only the first two steps care where the bytes come from. I could build a second entry point that writes the text to a temporary file and calls load_settings, but that is clumsy. So I'll pull the parse-and-validate body into a template in an anonymous namespace that takes a callable returning the toml::table. load_settings keeps the existence check and passes a lambda over parse_file. A new settings_from_text passes toml::parse(text, file.string()).

Passing the path as parse's source name should let a parse_error from in-memory text carry that path, but the message is built from the `file` argument anyway, so both entry points give the same wording. The new function also needs a declaration in the header, which I still have to add. Tests should check that in-memory text gives the same values and the same "settings file <path>: line N" message as reading the file. They should also check that a missing file still returns default Settings.